When tonvera-file runs with --json and --plot, each file's JSON line does not say where that file's SVG picture was written. Anyone scripting over the output has to rebuild the path on their own. The JSON line should name the plot file when one was drawn. The text line should stay as it is.

Right now lineOf in the file report header builds a file's line from the path, the FileResult, the json flag and the notation. The JSON object ends right after "scores", and nothing about the plot passes into it. The picture's path is decided elsewhere, probably in the command-line code that handles --plot DIR, so the printer never learns it. I'll add a trailing plot string parameter that defaults to empty. The Python package and any other callers then keep compiling and printing exactly as before. When the string is not empty, the JSON gets a "plot" field after scores, written through jsonString so quotes and backslashes in a folder name are escaped. The text branch ignores it, and the header comment has to say so.

The caller in the tool still has to pass the path it actually wrote. It should pass it only when the write happened, and I need to check how it handles a failed plot. A test should pin down three things: without a plot the line is byte-identical to today's, with a plot the field appears once and is escaped, and the text line never shows it.